This test file has its own "other workstation" class. That class opens a second connection to the test database with a short lock wait. The file also has a full dialogs class whose only purpose is to run a step while a question is open. A new set of concurrency tests needs both of these. They now live in shared test support, and this file should use the shared versions instead of keeping private copies. The race tests must behave as before: the other workstation still gives up on a lock after about 300 ms, and the step still runs once, only for questions.

Right now this file defines `OtherWorkstation` in its anonymous namespace. It opens a uniquely named connection and sets either `lock_timeout = '300ms'` on PostgreSQL or `busy_timeout = 300` on SQLite. It exposes `ok()`, `connection()` and `exec()`, and drops the connection in its destructor. `RaceDialogs` derives from `Dialogs` and forwards all six methods to `scriptedDialogs()`. Inside `message`, when the buttons are not plain Ok and `whileAsked` is set, it first fires `whileAsked`, using `std::exchange`, so the step runs only once.

The shared header now provides `SecondWorkstation`. Its constructor takes a `TestDb` and a lock wait that defaults to 300 ms, and it has the same `ok`/`connection`/`exec` surface, plus `hold`/`release`, which this file does not need. The header also provides `WatchingDialogs`, which exposes a `whileShown(text, buttons)` hook that runs at every message before it is recorded. Keeping two copies would let them drift apart. The lock-wait details in particular should stay in one place.

The smallest edit is an alias, `using OtherWorkstation = SecondWorkstation;`, so the existing test bodies keep compiling without being touched. `RaceDialogs` then derives from `WatchingDialogs` and, in its constructor, installs a `whileShown` lambda that keeps the old condition exactly: skip Ok-only boxes and fire `whileAsked` once. I could have rewritten the tests to set `whileShown` directly. Keeping the `whileAsked` member is less churn and keeps the "only for questions" rule next to the tests that depend on it. The lambda captures `this`, so copying a `RaceDialogs` would leave the copy pointing at the original. It is probably only ever constructed and installed in place, but I should check how the tests create it. The old class was copyable. The new base holds a `std::function`, which is fine as long as no copy is made.

The one behavioural difference I need to confirm is timing. The shared `message` runs `whileShown` before the message is recorded, and the old override ran its step before forwarding to `scriptedDialogs()`, so the order should be the same. I also need to confirm that the default 300 ms matches the old timeout on both backends. I need to include `support/SecondWorkstation.h` as well. No new test is needed: the existing race tests, unchanged, pin the behaviour down.